The run-settings tests only work by reaching into the document's private state through a test-access header. They set and read the settings directly on the document, save through document methods that answer true or false, and call the day arithmetic as static members of the document. As the engine is split into smaller parts, these tests should exercise those parts directly over a scripted session. The company file's own operations should still be tested through the document. The behaviour pinned down must not change: field names, request IDs, stored values, refusal messages and the day bounds.

Today SettingsTest derives from CScriptedEngineTest and includes costrundoctestaccess.h so it can use engineState(*doc).settings. Most cases open the company with doc->loadCompany() and doc->loadRunSettings(), then poke startDate or lastUpToDate into the document's state. It then calls saveStartSettings() or saveLastUpToDate() and checks a bool plus getErrorText(). The day bounds are reached as CCostrunDoc::endOfDay, startOfDay, nextDay and previousDay. This ties the tests to the document's internals. The companion test files are dropping the access header, and two of them are moving to CScriptedSessionTest, so this one has to follow.

The settings work now lives in its own pieces, and I test those directly. The fixture queries the company through session().queryCompany() and reads it with CCompanyFields::readRunSettings into a plain CRunSettings. The fields object writes the start settings, and a CDayCommit, built over the session and a CRunSummary with no refusal callback, writes the LastUpToDate of each day. Those writes report refusal by throwing CQbException rather than returning false. I add a small refusal() helper that runs a write and returns the exception's message, or an empty string when the write went through. The assertions then read as "no refusal" or "this exact message", and the 3180 text "There was an error when saving a data extension." is still pinned.

I do not keep everything on the document with accessors added. The document no longer owns these pieces in a way that makes that natural, and the session-level fixture is what the other test files already use. Some cases genuinely belong to the company file, though: storing the start date, adding the definitions only when missing, and stopping on a definition of another type. Those go into a separate CompanyFileSettingsTest on CScriptedEngineTest, reading hasStoredStart through doc->getSettings() instead of engineState. Because those tests no longer open a company first, the start-date request is now the first one sent. Its check moves from index 1 to 0 and also names the StartDate field.

The day commit changes what some cases can express. A commit takes the day as an argument, so the old check that saveLastUpToDate fails with no date set has no counterpart and goes away. What matters now is that a refused commit reports a message and leaves committed() at nullopt. In the missing-field case, a 3120 on the modification followed by an add must still send three requests. It must also leave committed() equal to the day. The modify-after-each-day case keeps its exact DataExtMod body with 2010-03-31T23:59:59-05:00.

Preferences move the same way. A local lambda queries them and reads them with CCompanyFields::readPreferences, so multiCurrency can be checked as true, then false, then absent. The "Fail to retrieve the file configuration." message is the document's, though. To keep it pinned, I open a fresh CCostrunDoc over the test folders with a scripted host version, a company record and an empty PreferencesQueryRs. I then expect openCompany to fail with that text.

The remaining cases should keep their meaning unchanged. A never-valued file has no dates and queries with the private OwnerID. Stored dates round-trip, and a LastUpToDate on the day before the start means no day has been processed. An unreadable StartDate counts as absent but stored, so the start settings send two modifications with requestID 1688. A first run writes the start date, the exec time and the day before. The day-bound test keeps its daylight-saving cases but calls the free functions from days.h. The local() helper becomes a free function so both fixtures can share it.